Memo text in the UI still goes through a path that tracks whether it is in the code page or in UTF-8. Callers have to carry a flag or encoding next to every string, and they can get it wrong. Text should have a single representation, so that statements, email settings and report messages are handled the same way everywhere and this bookkeeping goes away.

At present MemoText returns a string and reports through an out-parameter whether FromQString had to fall back to UTF-8. MemoScript wraps that into a TMemoScript with text and encoding. SetMemoText needs the same flag so it can pick how ToQString decodes. Each caller passes this pair along. The email page chooses between WriteValue and WriteValueUtf8, the statement test passes script.encoding, and the report pane keeps currentStatementEncoding_. Once strings are treated as one encoding throughout, the flag tells us nothing, so I drop it here and no longer return a struct.

MemoText keeps its line-ending handling: it turns '\n' into "\r\n" on the way out. SetMemoText still folds "\r\n" and lone '\r' back to '\n'. MemoScript goes away, so Statement_testenClick passes MemoText straight to TStatementTest::Run. The ToQString and FromQString overloads without a flag, and ini ReadValueDefault/WriteValue without one, probably need a check to confirm they handle non-ASCII text. A test should round-trip a memo containing umlauts and a dash, and cover both line-ending kinds.